Opening a large flow archive costs more memory and setup time than it should: the archive builds a hash map over every path, and the reference scanner builds another per-name map of vectors. One compact lookup structure should serve resource resolution, with the same results as today.

Today FlowArchive's constructor fills index_by_path_, a map of string_view to index over every path, so find is a hash lookup. ReferenceScanner separately fills resource_entries_by_name_, a vector per base name for entries under kResourceFolder. Both are built over the whole archive, and the scanner's resolution is their only heavy user. I will drop the archive's map, make find a linear std::find (and say so in its header comment), and give the scanner a single map from base name to its first entry, plus a next_with_base_name_ vector of uint32 links. I fill the links from the last entry backwards so each chain runs in archive order. That is cheaper than a vector per name and covers all three lookups. The exact path and kResourceFolder plus name both share the resource's base name, and the folder scan filters the chain. The uint32 links assume fewer than UINT32_MAX entries.

Results now live in candidates_, so a returned span only holds until the next entries_of_resource call. I still need to check whether _recursive_check holds a span across a recursive call. Any other caller of find now pays linear cost, which also needs a look. Tests should pin down four cases: duplicate paths resolve to the first entry, the folder-prefixed fallback works, several same-named resources under the folder come back in archive order, and an unknown name gives an empty span.